The generation tests spend a whole separate test on one narrow claim: an unattended run with no display does not sleep before it exits. The unattended STL test already runs the program a second time, so that claim should be checked there instead. The suite should run one fewer full generation while still covering no-sleep headless runs, STL output and unchanged script bytes.

Right now HeadlessRunSkipsTheSleeps starts a fresh run with "/F:bolt /G:1" and headless set. It checks only three things: the run exits with kExitOk, platform_.sleeps stays empty, and bolt.scr exists. UnattendedRunWritesTheScriptAndEnds already starts the program twice. The second start adds " /M:1" to get STL files and then compares the script bytes. If I make that second start headless, it can also assert that platform_.sleeps is empty. The file-exists check is not lost, because that test already reads the script and requires it to be non-empty. The merged case is also stronger, since it shows that writing STL files does not bring back a sleep when there is no display. I'll extend the comment above that block to say why no sleep is expected.

One thing needs checking first. The first, non-headless start in the same test probably records a sleep, given the "exting in 2 seconds" status. So I must confirm that Start resets the fake platform's recorded sleeps, or the new empty-sleeps assertion would fail for the wrong reason. The test should also still pin the same Status text in the headless run, so that skipping the sleep does not change what the user is told. After that, the standalone test can go.